The TextMate grammar lexer ignores several grammar features that real .tmLanguage files depend on. Begin/end rules lose their "contentName", so the text between the delimiters gets no scope of its own. Scope names that point at match groups, such as "$1" or "${1:/downcase}", are interned literally instead of being filled in with the matched text. Captures that carry their own "patterns" are scoped as a whole and never lexed further inside. Grammars for languages like Markdown, HTML or shell therefore highlight wrongly. The lexer should honour all three features.

Today a rule holds one name, interned once into scope (null when the name is empty). Its captures and endCaptures map group numbers to names only. The interned captureScopes and endCaptureScopes are plain pairs of group and TextScope*, with empty names left out. So the only thing a capture can have is a fixed scope. A name like "$1" becomes a scope literally called "$1", and a nested "patterns" under a capture has nowhere to live. There is also no field for contentName, so a begin/end region gets its outer scope and nothing between the delimiters.

In the rule I add contentName and a contentScope. I also add flags saying whether the name or the content name refers to groups. When they do, the interned scope stays null and the lexer builds the scope per match. The lexer side will need a scopeFor-style helper for that. Capture patterns are parsed into a GroupType rule per group and owned by the rule in std::map. They are kept as unique_ptr because these rules aren't copyable. I keep them apart from captures so existing QMap users keep working. The interned pair turns into a small CaptureScope struct holding the group, the scope, the raw name for per-match naming and a non-owning pointer to the patterns. The filter changes too: a capture is dropped only when it has neither a name nor patterns. That matters because a capture with patterns but an empty name must still be lexed.

Elsewhere the parser has to read contentName and the patterns under each capture. The range class needs to store a content scope. The lexer has to lex a captured group's text as its own span, cut off at the group's end, up to a bounded depth. Tests should pin down several things: contentName covers exactly the text between begin and end, across lines too. "$1" and the downcase form give the matched text. Captures with patterns but no name still get lexed inside. Nested capture lexing stops at its depth limit without hanging.